The text export code and the catalogue it reads from sit in a flat namespace that says nothing about where they live. Export code is under editor/output, yet its types and functions are in plain lingua, and the catalogue class is declared at global scope. The editor code should be namespaced to match its folders: output code with output, catalogue code with catalogue, UI code with UI. This makes ownership clear and avoids name clashes as the editor grows. Export behaviour must not change, and the text export tests must build and pass against the new names.

Today the text export header declares TextExportResult, TextExportContent and WriteTextExportFiles inside namespace lingua. It also forward-declares CTextCatalogue at global scope, before that namespace opens. The matching source file opens lingua, keeps its file-name check in an anonymous namespace, and defines WriteTextExportFiles with a plain CTextCatalogue parameter. The text export test spells every call as lingua::WriteTextExportFiles and every result as lingua::TextExportResult. It names CTextCatalogue without any qualifier, including in its anonymous-namespace Record helper, which works only because the class is global.

I am moving the export code into lingua::editor::output and the catalogue into lingua::editor::catalogue, so all these spellings become wrong. The forward declaration matters most. If it stayed at global scope, it would declare a different class from the real catalogue class. The signature would then refer to a type nobody defines. So the header has to wrap the forward declaration in the catalogue namespace. The parameter becomes catalogue::CTextCatalogue, which resolves relative to lingua::editor::output. The source file opens the new output namespace around both the anonymous helpers and the definition, and its definition must name the same parameter type.

For the test I have two choices. I could fully qualify every use with the long names, or add file-scope using-directives for the output and catalogue namespaces and keep the calls short. Full qualification would make each assertion line much longer and bury what the test checks. A using-directive in a test .cpp touches nothing outside that file. So I add directives for both namespaces and drop the old lingua:: prefixes. CTextCatalogue and the Record helper then keep their unqualified names, and the cases read as they did. I should not expect argument-dependent lookup to do this job. The catalogue argument lives in the catalogue namespace, so ADL would look there and never find WriteTextExportFiles in output. The output directive is what makes the bare call resolve. The two directives could collide if both namespaces share a name. That is probably not so now, but a build will show it.

Other callers move at the same time. RevisionCommands moves from lingua::ui to lingua::editor::ui. From there it has to write output:: before UncarriedLanguages, BuildRevisionDocument, WriteReviserPackage, TextExportResult and WriteTextExportFiles. It also needs catalogue:: before AppContext and LanguageInfo. The embedded patch image test gets the same treatment, with directives for output and output::embedded. Its reference to lingua::package::kTrailerSize keeps its full name, since that namespace is not moving. Any other files that use the catalogue or export names still need a look, because a leftover lingua:: qualification will fail to compile, not fail quietly.

Edge cases here are about names only. Nothing in the export logic itself changes. That logic covers per-language file naming, CRLF line ends, truncating existing files, refusing unsafe codes, reporting the failed path, and clearing the unreported-revisions flag only on full success. ScratchFolder and ReadBytes stay as they are in the test.

The existing cases already pin down the behaviour, and they must pass unchanged against the new names. These include one file per language with unescaped text, truncation of an existing file, and a read-only folder keeping the unreported flag. Refused language codes must leave out only the refused language. A full disk must name DE.txt as the failed path, a code with a trailing blank must be written as stated, and a missing folder must keep the flag. Together they show the move changed names, not behaviour.